The real-engine streamed-answer test, EveryPieceIsHeardWholeAndInOrder, checks the wrong thing at the moment the final token is sent. Today it requires that no piece has finished yet, which is only true if the first piece alone outlasts the whole token stream. With a faster voice, a shorter first piece or a slower token rate, an earlier piece can finish while later speech is still playing or queued, and the test fails on a correct run. The test should check what it means to check: speech is still in progress when the final token arrives.

Right now the test counts "finished" events in the trace just before sending the isFinal token and expects the count to be 0, with the message that the final token should arrive while the first piece plays. That ties the test to the length of the first utterance compared with the token schedule. The scenario we care about is that the final token comes in while audio is still going, so the remaining text gets queued behind it instead of starting on an idle engine. A finished first piece with a second one playing or waiting still covers that scenario, yet the current assertion fails on it.

I want to ask the node itself whether audio is playing at that moment, not infer it from trace events. The trace probably can't tell me reliably anyway, since a prepared piece is announced only when it starts. So I'll pull the node's internals through internalsForTesting(), take streamingMutex with a std::lock_guard so I read a consistent state while the render thread runs, and store isAudioPlaying() in a plain bool. The value is written and read on the test thread only, so the std::atomic can go. I need includes for <mutex> and tts/TTSInternals.h. I still need to confirm that internalsForTesting() exists and that isAudioPlaying() expects the caller to hold streamingMutex. If either is missing, it has to be added alongside this.

The later assertion becomes EXPECT_TRUE(playingAtFinalToken) with a message about speech playing. The rest stays as it is: the wait for done, the check of at least two started pieces, and spellsText. Together these pin down that the pieces spell the answer, in order and whole, and that the final token arrived mid-speech.